Identifying the head sometimes fails even though it is connected. If replies to earlier requests are still buffered or arriving late, they get read in place of the identity answer, the head is judged absent, and the serial port is closed. Detection should ignore stale replies and only give up when no identity arrives. When it does give up, the connection state must show that the port was closed.

Today ReadQorValues sends QorCmdIdentify, reads one 8-byte frame, and accepts the head only if that frame starts with "$Qor". Any earlier reply still sitting in the input, or one still in transit, becomes that frame, and the head is rejected. On serial it also calls ClosePort but leaves FConnected true, so the rest of the object believes the port is open. I can't just call PurgeInput, because it returns early when FConnected is false, and detection may run in exactly that state. So I am splitting the actual draining, PurgeRx on serial and probably the UDP counterpart, into DropWaitingReplies. PurgeInput keeps its FConnected check and calls it, and ReadQorValues calls it unconditionally before sending.

Purging alone doesn't catch a reply that lands after the purge. So I read up to kIdentityTries frames, stopping on the identity or on FNoData, so a silent line still fails fast. On failure on serial, I clear FConnected next to ClosePort. Tests should cover a stale frame before the identity, stale frames filling all tries, no data at all, and FConnected being false after the close.